The data tool's `track` command needs to cope with tracks whose clocks glitch. Examples are GPX points stamped in 2000, 2099, year 1 or year 9999, a time with no date, a sudden midnight or an hour's jump, all points at one instant, points in reverse order, two points under a second apart, and CSV logs with absurd millisecond values. Each such input should either fail cleanly or convert only the part of the flight that is believable. It should never print `nan`, and it should never produce rows far outside the span the real points cover. The bad-input matrix should cover this case too.

This test file already holds the data tool's bad-input matrix. It covers damaged elevation rasters, files that are not flight logs, rasters of the wrong kind, and autopilot logs that are cut or garbled. The contract it enforces is simple. A bad input exits non-zero with nothing on stdout and a single stderr line that ends in a reason, or it converts what it can, without `nan`. Tracks with broken timestamps are not in the matrix yet. Timestamps are where a converter is most likely to be quietly wrong, because time feeds spans, rates and row counts.

I have not yet checked how `track` handles an outlier time. My worry is that one point dated 2099 among points from 2024 stretches the time span to decades. Resampling over that span would emit an enormous number of rows. A zero span, where every point has the same time, could divide by zero and print `nan`. Dates in year 1 or 9999 may not fit the epoch arithmetic at all. A CSV millisecond value of 1e300 would overflow any conversion to an integer. Those code paths still need a look, and whatever they do, the test should pin down the outcome.

I want to leave the verdict open rather than dictate one. Converting the plausible 2024 points is as honest as refusing the file, so the test accepts status 0 or 1 and asserts on whichever occurs. On failure it requires an empty stdout and passes stderr to `ExpectOneLineWithReason`. On success it requires that the output fit the twenty seconds the points span. That means at most 1 + 20 + 1 lines from `SplitLines`, which is a header, twenty points and a spare. It also requires that stderr report what was dropped, by containing " points read, ". That summary is what a user needs in order to notice that data went missing. If the tool does not already print it on success, it has to. Any other status fails through the `ASSERT_TRUE`, and stderr is attached to the message for diagnosis.

I build the cases from one clean track: twenty points one second apart, 10:00:00 to 10:00:19, stepping north by 1e-5 degrees. A small `damaged` helper swaps the time at one index. This keeps each case to one line and makes obvious which single point is wrong.

The cases are chosen for distinct failure modes. A bad first or last point moves an endpoint. Midnight in the middle, or an hour too late, creates an inner jump. Year 9999 and year 1 sit at the edges of calendar arithmetic. "No date" fails to parse. "All at one time" has a zero span. "Backwards" is reversed ordering. Two points 0.994 s apart probe rounding: if times are truncated or rounded to whole seconds, the span can collapse to zero or become one, and either must come out consistent. The CSV case uses real epoch milliseconds from 1714557600000. Rows 4 and 9 are replaced with 1e300 and -1e12, which exercises the CSV path and its unit guessing. The harness picks a `.gpx` or `.csv` file name from the first character of the content.

Beyond the test, the converter probably needs to drop or reject implausible times before it computes spans. It also needs to emit the " points read, " summary. The header comment of this file should list glitched clocks among the covered inputs, and it should say that such a case may convert what it holds of a flight rather than only fail.